Several tests check that the game reported exactly one error naming something specific and then exited with status 1. Each repeats the same four assertions. When one of these checks fails, the message shows only the first error text, or nothing useful at all. The check should live in one place, and a failure should report every error shown and the exit status.

Right now each of these tests fetches `dialogs.texts(DialogCall::ReportError)` itself and compares the size with 1. It then checks that the first entry contains a path, a file name or "Overflow", and compares `exit.status` with 1. The same block sits in the records tests, the overflow test and the exit-button test. If the size check fails, the test stops with a bare count mismatch. If the exit status is wrong, nothing shows which errors appeared.

I'll move the whole condition into one helper on `GameWindow` that returns a bool. I'll pair it with a second helper that formats every reported error plus the exit status, printing "none" when `exit.status` is unset. Then each test becomes a single `QVERIFY2` whose message is that summary. Plain QCOMPAREs inside a helper would not show the test's own line on failure, which is why I'm returning a bool. The tests' other assertions, such as `exit.calls` and the timer state, stay where they are. A test that pins this down should still fail on zero errors, on two errors, or on a status other than 1.